Test fixtures set up a report run through a test-only helper under the test support tree, while the engine has its own way to open a run's scope. Two parallel ways to establish a run let tests drift from what production actually does. Tests should set up a run through the engine's own run scope, so they exercise the real mechanism.

The progress window fixture builds a TRunGlobals from support/engine/run_globals.h in its constructor, holds it in a unique_ptr, and then reads RS() through it to set report defaults and text-file output. Other fixtures and plain tests do the same, some by value as test::TRunGlobals. Since the engine's run_scope.h provides TRunScope, which is probably what production code opens for a run, the test helper duplicates it. I'd rather point the tests at the real type than keep the wrapper and have the two drift apart. The usage here is only the constructor plus RS(), so the swap is a type rename and an include change. Going by the other fixtures, TRunScope also offers PS().

Each test that names the helper has to move with it: the UI, options-dialog, report printing, report, file manager and several small engine tests. Whether run_globals.h can then be deleted still needs a look. The destruction order in the fixtures stays as it is. No new test is needed. The existing report and progress tests passing under TRunScope is the check.